The body rewriting is being made faster: output goes through a sink, addresses are passed as views, attributes get a different storage, and lowercase copies are dropped. Several behaviours the present tests never exercise could break quietly. These are tags with more than four attributes, dangerous words written in capitals, and a "ttp://" address sent through the redirector. I want the current output for each case pinned, so the faster code must produce exactly the same text.

Today `AllowedAttributes` lowercases every attribute value with `Lower` before it looks for "javascript". `ParseTag` reserves room for four attributes on the first one it sees. Redirected links are built from temporary strings through `StripScheme` and `EscapeAmpersands`. I am replacing these with `ContainsNoCase`, with string views, and with writes straight into the output, and attributes will probably be held in a small fixed space that spills over past four. Each of these steps can change results at its edges, and the existing cases do not reach those edges.

So I am adding cases to the rewrite suite at those edges. A font tag with five allowed attributes, including repeated names, must come out unchanged. An `onclick` placed after four allowed attributes must still escape the opening tag, while the closing `</font>` stays as it is. An anchor with five attributes that points at "../x/5" must still become the short `#R5` reference. A link whose fifth attribute is a handler must be escaped whole, closing tag included. Capitals are the other edge. "URL(" inside a style and "JavaScript:" inside a face must still be refused, which shows the case-insensitive search matches what the lowercasing did. The style test probably depends on a similar check elsewhere, and I still need to look at it.

The last edge is the redirector with the missing "h". A "ttp://" address with a query that holds "&" must get an `http://` href through the prefix, with the ampersand escaped in the href only. The link text must keep the raw "&". That covers the "h" prefixing and the scheme stripping together, which are the parts being rewritten without temporaries.